The delay's parameter numbers, its count and its knob presets are each written out by hand, and so are the instrument and host parameter maps. Copies can drift apart. Make one shared description the single source for parameter numbers, counts and presets, so the header, engine and host agree.

Right now the delay header declares its own ParameterIndex enum (kTime through kDefault) and hard-codes kParameterCount as 8. The implementation keeps a private kPresets table giving the name, steps, mark and value for indexes 0 to 6, plus an unsynced step count of 100 for the time knob. The plugin constructor also sets time, feedback and volume with literal numbers. The instrument header and the host's index mapping repeat the same kind of knowledge: a stride of 22, the master slots and the marker layout. Any edit has to be made in several places, and nothing checks that the copies still match.

I'll bring the names in from the shared parameter map with using enum, so callers can still write Delay::kTime, and take the count from there too. The presets and the unsynced steps move into the shared tables. kPresetCount becomes kDefault, so it still covers the first seven parameters. The startup values come from a defaults list. A test should check that kDefault is 7 and the count is 8, that the preset values match what they were before (0.625 for time, 1 for sync), and that the startup setParameter calls still produce 0.625, 0.25 and 0.41.